The sample table in the main window can't be copied. A user who selects rows and presses Ctrl+C, or right-clicks, gets nothing to paste into a spreadsheet. Selected rows should copy to the clipboard as tab-separated text that a spreadsheet pastes into cells.

Right now StringGrid only stores and returns cell text. It has nothing that writes rows out in a form a spreadsheet accepts on paste. The table view will get a Copy action, and that action needs the selected rows as text. So I'm adding a free function next to format_temperature that takes the grid and a list of grid row numbers. Each row's cells across column_count() are joined with tabs, and every row ends with a newline, including the last one. It lives with the grid rather than in the view so it can be tested without a widget. The caller decides which rows go in. The heading row 0 goes in only if it is asked for.

The view maps model rows to grid rows by adding 1, which skips the heading. It sorts the rows so the pasted order follows the table and does nothing when the selection is empty. A test should check tab placement: none before the first cell and none after the last. It should also check the trailing newline and the order of the rows.